The response recording is held entirely in memory under a fixed budget, and on large listings this shows. When the recording does not fit, the nodes at the end of the list are dropped and each further group costs another full scan of the listing. The list of blocks also grows with the listing and counts against the same budget. I want peak memory to stay the same whatever the listing's size, and one scan to serve every node's pass in the usual case. If the recording cannot be read back, the run should stop with a clear message.

Today `ResponseRecording` keeps every wanted node's pairs in fixed-size pages in memory. It also keeps a `blocks_` deque of `RecordedBlock` entries, each holding kind, read flag and frequency, and both count toward `budget_`. When a page or a block entry would exceed the budget, `take_page` and `add_block` first reuse or free pooled pages. After that, `evict_last` gives up the last held node, whose pairs a later scan has to record. The default budget is 6.5 MiB, sized for a 100-node, 1,000-frequency listing. Anything bigger turns into extra scans, and the block deque alone grows with the listing's length. So memory and scan count both scale with input size.

I'll keep the page scheme but move full pages out of memory. When a node's current page fills up, I queue its (slot, page index) as spillable. When `take_page` has no pooled page and no budget left for a new one, it writes the oldest spillable page to a temporary file, marks the `PageUse` with a spilled sentinel and its file offset, and reuses that page's memory. Eviction stays only as the last resort: when the file can't be opened or written, or when the budget can't hold even one live page per node. The file is opened lazily, unnamed via `O_TMPFILE` in the spill directory where available. Otherwise I fall back to `tmpfile()` duplicated with close-on-exec, so it disappears when the run ends. A write failure marks the file as failed for the rest of the run and falls back to eviction. `clear()` resets the write offset so the same file is reused from its start by the next recording.

The block deque has to go, or it becomes the new thing that grows without bound. Each pair already carries its block index in its tag. I add a displacement bit to the tag and store the frequency after it, so `add_block` becomes a counter. Replay then takes kind and frequency from the pair itself. The counter must fit the tag's block bits, so when it reaches the limit I clear the recording, and those nodes fall back to the scan path. Budget accounting now also has to count the `PageUse` entries and the spillable queue, and `take_page` reserves room for one `PageUse` alongside each new page. With disk doing the heavy lifting, the default budget can drop to 1 MiB.

Edge cases. A queued spillable entry can go stale when its node is evicted, so before writing I check that the slot is still held, the index is in range and the page isn't already spilled. `pwrite` and `pread` need EINTR retries and short-transfer loops. A `pread` returning zero means the file is shorter than what was written, which I report as EIO. Read-back happens during replay, so `for_each_pair` probably has to return an error code, and that path still needs a look.

Outside this file, the header gets the new constructor, with a spill directory argument and deleted copying because the object now owns a descriptor. The `add_block`/`add_pair` signatures change, `RecordedBlock` goes away, and `RecordedPair` gains kind and frequency. `read_response_block` passes kind and frequency per pair. `replay_responses` uses `block_count()` and propagates a read-back error in `ScanResult`. `node_pass_loop` passes the output directory and stops with a message naming the listing and the `strerror` text.

Tests should use a tiny budget that forces spilling and check that replayed output matches the per-node scan byte for byte. They should also cover an unwritable spill directory, where eviction and extra scans must still give correct output; a recording cleared and reused; and a read-back failure that yields the stop message rather than silently short output.